The HTML export of a note goes wrong in several ways. Exporting the same note again adds its entries to links.csv, ids.csv, keywords.repurl.txt, hhp_sub.txt and hhk_sub.txt a second time. Long text can come out cut short. Page anchors and heading anchors share the name "zerbin_vml_pN", so they collide. In heading mode the back-arrows lead nowhere. A note without headings links to a tree entry that does not exist. Odd picture extensions and titles with line breaks leak into file names and MHT headers. Re-running an export should give the same, consistent output.

The side lists are the most visible problem. closeSideFiles hands each collected list to TextFile_write with the flag set to true, which probably appends. Every re-export therefore piles the same rows onto the old ones. I can't just overwrite, because other notes exported into the same folder own entries there too. So I read the existing file and keep only the entries that are not this run's, then write those followed by the new lines with the flag false. Deciding what "this run's" means differs per file. In links.csv the last CSV field is the note of the links, compared with ctx_.noteOfLinks(). In ids.csv the first field is a path. In keywords.repurl.txt a "dst" line names the page, and the "src" line just before it has to go with it. hhp_sub.txt holds one path per line. hhk_sub.txt holds multi-line OBJECT blocks whose "Local" value is HTML-escaped. The path comparisons go through one helper, ownsPath. It strips a fragment, turns backslashes into slashes, makes the path absolute against the folder or ctx_.imageListBase, and accepts either the output file or anything inside the page-files folder. This only holds up if the rows are quoted properly, so ids.csv rows now go through StrX_csvQuote instead of a bare printf with quotes.

Anchors are the second cluster. Text_Box names heading anchors "zerbin_vml_p" plus a counter, and pages use the same prefix with their own number. A tree link could land on the wrong page. Headings move to "zerbin_vml_h", and the tree entries in pageBlock must follow. In heading mode the DIV before headingLink had no id, so the arrows of neighbouring pages pointing at "zerbin_vml_pN" found nothing. It gets the id. headingLink always wrote "#zerbin_index_p%d", and for a note without headings the number falls back to max(last, 1), which names a tree entry that was never written. I record the final heading count and drop the fragment when it is zero.

Escaping: escapeHtml passed a fixed 8192 as the size, so longer text was probably cut. I size the buffer from the input instead. attr switches to StrX_htmlAttr, which also turns '>' into an entity, because values may sit inside comments. The MHT title goes into a header line, so it passes through StrX_mimeHeaderValue to keep CR and LF from starting a new header.

Picture names were built here and again in the rectangle writer. The extension came straight from the source file name, so any character could reach the copy's name and the archive's Content-Location. I use the shared RectEx_pictureExportName, which keeps only letters and digits (up to eight) and falls back to jpg, so both places agree. Separately, attachFolderPath was lowercased under lowerPath even though the folder on disk keeps its case. Only the names below it should follow that setting, so I stop lowercasing the folder.

At a page-file split, pageFileFoot ran after ++fileNo_, y = 0 and contentBottom = -9999. The foot's spacer was therefore computed from the next file's reset state, not from the bottom of the file being closed. It moves before those resets.

Tests should pin these behaviours. Exporting twice leaves every side list byte-identical, and entries from another note survive. A heading-less note links to "X_tree.html" without a fragment. Heading anchors and page anchors differ, and the heading-mode DIV carries its id. Text well past 8192 bytes survives whole. A title containing a newline yields a single header line. An extension such as "jp g;" becomes "jpg". The foot spacer of a split file reflects that file's own content height.